The "run_command" entry in the command table is still a pending stub, so a frontend that asks to run a command in a working directory gets no real result. It should actually run the given command in that directory, through the project's Python tooling, and return the outcome like the other implemented commands do.

Right now "run_command" is registered with two text arguments, "command" and "workingDir", with M::SyncThread and the flag true, but its handler is pending("run_command"), so nothing runs. I want a real handler that hands the work to a python::run_command function taking the session state, the executable directory, the event sink, and the two texts, and then wraps its result with answer(), as the neighbouring entries do. Putting the logic in the python module, with a new console_command header beside interpreter, run and venv, keeps process launching and interpreter lookup together instead of inlining it in the table. It probably builds on the same run-and-capture platform code that the process tests use.

The argument order matters: a.text(0) is the command and a.text(1) is the working directory, matching the declared schema. The entry stays on M::SyncThread. Tests for the new function should check that the working directory is respected, that output and exit status come back, and that a hanging command is cut off by its deadline. The group-deadline test already needs a longer deadline on busy machines, and that flakiness could show up here too.